Skin cluster weight storage keeps a separate heap-allocated list per vertex. On large meshes that means many small allocations and scattered memory. Weights should sit in one shared store without changing any weight reads or writes, including rows that keep growing.

The table's storage is being changed from one vector per vertex to a pooled layout. Rows become slots in a single array, and a row that outgrows its slot moves to the end. Because of that, `row(v)` can no longer hand out a reference to a vector. It now returns a lightweight begin/end view into the pool, and this file uses it in two places. In `storeWeights` I copy the view into a local vector before rescaling, because any later write to the table may relocate or compact the pool and leave the view dangling. In `getWeights` the static empty vector used as a fallback goes away, and a default `WeightRow()` stands in for a vertex with no row or a missing table.

The views are only safe if nothing writes to the table while they are held. That holds in `getWeights`, which only reads. In `storeWeights` the copy covers the case where a write follows. A test should weight many vertices on many joints one at a time, so rows keep outgrowing their slots and compaction runs. Then it should clear half the weights in one call and read every weight back.